In a raffle, the digit rollers and the draw counter still follow the configured number range, not the tickets actually in play. The counter should show draws over tickets in play (e.g. "3/1480"). There should be enough rollers for the longest ticket number in any set, so the hall display matches the raffle.

Right now `pasRollenAan` sizes the rollers from `inst.LaagsteNummer`/`inst.HoogsteNummer`, or uses four in picture mode. It takes the larger of that and `minimaal`, then clamps between 4 and kMaxRollen. A raffle has its own sets of tickets with excluded ranges, so the settings range says nothing about which numbers can come up. When a raffle run (`m_verloop`) is active, I'll work out the rollers from its sets instead. I skip sets with nothing in play. Because the excluded ranges are sorted and apart, I move the low end past a leading exclusion and the high end before a trailing one, then take the widest roller count over all sets. The clamp and the picture-mode four stay as they are.

In the header, I'm updating the comments on `aantalRollen` and `tellerTekst` to describe the raffle case. `tellerTekst` itself probably needs to report tickets in play, which I still have to check in the source. A test should pin down, for the hall scenario, five rollers before the first draw (Pic5 visible), "0/1480" in both counter places, and "3/1480" after three draws.